Rewrites of the log and of the files beside it do not behave as the journal needs. After a crash, the start-up cleanup removes any file next to the log whose name is the log's name plus a dot and six letters or digits, so an operator's own copy with such a name can be deleted. A rewrite also reports a plain failure when only the folder sync fails after the new content is already in place, so callers undo a change the file really holds. Rewrites should sync the bytes before replacing the file, keep its permissions, and report that case apart.

Today Remplacer hands the work to QSaveFile. It opens it, lets the callback write, checks flush, calls commit and then Synchroniser_Dossier. Copier repeats the same sequence by hand for its destination. QSaveFile chooses its own temporary name beside the target, which is the name plus a dot and six characters. Nettoyer_Restes matches leftovers with exactly that pattern, `\.[A-Za-z0-9]{6}$`. That is the root of the first problem: a file the operator named "log.backup" or "log.old123" fits the pattern, and if it is older than the log and nobody has it open, it gets removed. I can't narrow the pattern while QSaveFile picks the names, so I need to choose the name myself.

I'll switch to QTemporaryFile with a template of the path plus ".kvrt-tmp-XXXXXX". I'll make the cleanup regex match only that form, and update the header comment so it says any other file beside the log belongs to the operator and stays. Doing the steps myself also puts each step under my control. I write, flush, then call fsync (FlushFileBuffers on Windows) on the temporary file. Only after that do I close it and rename it over the target: rename on Unix, and MoveFileExW with replace and write-through on Windows. If anything fails before the rename, I return early and the QTemporaryFile object deletes its file, so the original stays untouched. After a successful rename I turn off autoRemove. One point still needs a look: MoveFileExW reports through GetLastError, not errno, so the number I give Numero_Depuis there may be weak on Windows.

The second problem is what an error means. Once the rename has happened, or once Ajouter has appended and closed the file, a failing Synchroniser_Dossier does not undo anything: the file already holds the change. Returning that as an ordinary error leads the journal to take its entry back out, so the journal and the log disagree. I'll add a `fait` flag to ErreurFichier. Remplacer and Ajouter set it when the only failure is the folder sync. The journal side reads the log back after a failure and keeps the entry when the change is present, and the UI gets a message for a change made without disk confirmation.

QTemporaryFile creates its file owner-only, while QSaveFile probably tried to keep the original's rights. To avoid narrowing a shared log's permissions, I copy info.permissions() when the target exists. For a new file I use owner read/write plus group and other read. I also check up front that the folder exists and return 75 if not, which replaces the old conditional inside the open-failure branch. The symlink or non-file check stays the same.

Remplacer takes the action text as a parameter and its callback type becomes QFileDevice&. That lets Copier call it with "impossible de créer" instead of duplicating the sequence, so the copy gets the sync, the permissions and the new temporary name as well. Reecrire and Reecrire_Octets pass "impossible de réécrire".

Tests should pin down several things. Cleanup removes an old "name.kvrt-tmp-abc123" but leaves "name.backup". A callback that fails, or a write error, leaves the original bytes and no stray temporary file. A rewritten file keeps its mode. A rewrite or append whose folder sync fails returns an error with `fait` set while the file holds the new content. Copier replaces an existing destination in one step.